Errno messages come from std::strerror, whose returned text another thread may overwrite. That matters in multi-threaded code such as the MQTT client and the monitor. A static analyzer flags these calls and some intentional patterns. The project wants errno text that is safe across threads and a clean analyzer run, with no change in what users see.

In MosquittoClient::connection, when the connect attempt fails with MOSQ_ERR_ERRNO, the code returns std::strerror(error). Other failures go through mosquitto_strerror(rc). std::strerror can hand back a shared buffer that another thread may overwrite, and the client runs beside other threads, so the message could be garbled. The same pattern appears across the project. I am replacing it with errno_text, a helper in the errors header built on GNU's strerror_r, which returns the text and copies it into a std::string. Adding per-call mutexes would also work but is clumsier. Once the change is made, <cstring> is no longer needed here, so it goes.

The "cannot connect to …" log line in run joins strings with +, and the analyzer flags that as inefficient concatenation. It runs only once per new failure, so I will suppress the warning with a NOLINT comment explaining why rather than rewrite the line. A test should check that an errno failure, such as a refused connection, still gives the usual strerror text, and that the log line is unchanged.